The simulated board cannot take a signed-capsule update through function 48h, so the hand-over path of the update tool goes untested. A board profile should be able to say whether 48h is known, whether capsules may come from the EFI system partition, which capsule it accepts, and what it answers after accepting or refusing one. A run should record each 48h call with its pieces and each capsule the firmware ends up holding. That way the summary and the benchmark can show what was handed over and whether it arrived whole.

Today the Board carries a model for each firmware service the tool drives, such as the EC parts, extra data (41h/42h), device firmware (23h–25h) and the ME (32h). Nothing models 48h, so a call to it has no board state to act on. I plan to add one member on Board that holds two kinds of data. The first is configuration: supported, espMethod, the accepted capsule, afterFlashAction (CL, default 1) and refusal (AL, default 0x12). The second is run state: the calls as received, the capsules received, and a pending buffer. I keep the run state apart from the profile fields, so the profile table should list only the four settings.

The hand-over can arrive as one call or one chunk per call. I record each call's pieces as size and address pairs, rather than only the assembled bytes, because the benchmark needs to check two things: one call per chunk, and each byte copied into a piece once. The bytes of a call are added to pending until they reach ECX, and only then does the firmware count a capsule as received. ECX of 0 is the support probe, so the summary counts it apart from the hand-over calls. Bit 0 of the "$EXT" flags asks for the ESP method, and in that case a piece's address is an offset. When signedCapsule is empty, any capsule that starts with "$QTW" is accepted.

The 48h handler itself still needs a look or needs writing. Tests should cover a chunked hand-over that completes, a refused capsule returning the refusal AL, a legacy board without 48h, and a run that leaves an unfinished capsule in pending.